Three things in the web server's report runner need fixing.

First, the wait after which a run nobody watches any more is cancelled or interrupted is fixed. A test of that behaviour would have to sit through the whole production wait, so the runner should take this wait when it is built, keeping today's value as the default.

Second, the web runner and the command-line report tool each keep their own copy of the code that reads one consistent database state. They should share a single copy.

Third, when several people share one run, its result table is turned into HTML again for each of them. It should be built once per run.

The worker loop and the watchdog both compare `now - job->watched` against the constant `kUnwatchedMs`. The worker checks it when it takes a job off the queue and marks that job Cancelled with the "page closed" message. The watchdog checks it once a second for Running jobs and calls `sqlite3_interrupt` on their handle. Because the value is a compile-time constant, a test of dropping a queued run would have to wait the full production interval. I'll store it as `m_unwatchedMs`, set by a new constructor argument placed after `shareMs` and defaulting to `kUnwatchedMs`. That way the server's existing call, which passes only the connection string, workers and the share time, keeps working unchanged. Both comparisons then read the member.

This file has a private `ReadTransaction` in its anonymous namespace. It does nothing unless the backend is SQLite and the connection is not lock-free. Otherwise it begins a transaction, runs a first `Select Count(*) From sqlite_master` so the snapshot is pinned at that moment, and rolls back in its destructor. The report tool's `ReadSnapshot` holds the same logic, and in the lock-free case it records a file state instead. I'll move the class into the db layer as `db::ReadTransaction` with the same skip conditions. The worker then uses it around `report->run`, and `ReadSnapshot` holds one as a member, computing `fileState()` only when the connection is SQLite and lock-free. The skip rule has to stay exactly the same, or the tool would open a transaction on a lock-free file it means only to fingerprint. Once the class is gone from here, this file no longer needs `db/Sql.h` or `QSqlQuery`.

For the shared result, I'd rather cache on the job than at the request layer. The job is already what identical submissions share, so a cache there lives and dies with the run. I'll add a `tableHtml(bool cellIds)` method that takes a per-job mutex, renders `gridHtml(grid, cellIds)` the first time, and hands back a shared pointer to a const string. That lets concurrent responses send it without copying or holding the lock. The mutex must be a separate lock, not the queue lock, because rendering a big table under `m_lock` would stall every submit and poll.

There is one edge case in the cache. Whichever caller comes first decides `cellIds`, and later callers get that rendering back. I still need to check whether every caller passes the same value before relying on this. The method should also only be called once the job is Done, because `grid` is written by the worker. I expect the request handlers to gate on `final()` already, but that deserves a look.

The test should build runs that never touch the database. It uses one worker and a 50 ms unwatched time. A first, slow run blocks the worker, and a second run with different projects sits behind it at queue position 1. After a pause well past 50 ms with nobody polling, the first run is released. The test must pin down that the queued run ends Cancelled without its report body ever running, so the run counter stays at one. It must also check that the first run still reaches a final state. The watchdog may call `sqlite3_interrupt` on the first run's connection meanwhile, which is probably harmless since that run issues no statements.